The tests leave two edges open. The settings file test never checks that text starting with a comma, ",1", yields no program. The recovery file test never checks that an empty field and a plain numeric field in the first row come back exactly as typed. Both gaps should be pinned down so regressions are caught.

The settings test gives exact bytes and expects either a program or nothing. It already covers a byte-order mark with trailing text, tabs and newlines, "3", "1.5" and the empty string. A leading comma is not covered, so the reader could probably take the text after the comma as the code without the test noticing. I add ",1" and expect std::nullopt. It fits the case that the first value is read as the code, since the first value here is empty.

The recovery test fills rows 1 and 19 with awkward text: backslashes, CR/LF, commas, tabs, non-ASCII and an embedded NUL. Row 0, the first written, stays default. An empty second field can fall off the end of a line and get lost. I give row 0 the values "12.3" and "". The round trip should then return the numeric text unchanged and keep the empty field as an empty string.